The frame fuzzer defines its own private do-nothing network window so its games never pop message boxes. Other harnesses probably need the same silent window too. I want one shared quiet window that the fuzzer uses, so the fuzzer does not keep a duplicate implementation of the RmoteView interface.

Right now the fuzzer declares a local SilentWindow that derives from RmoteView. Its update and unload are empty, it always reports itself visible, and it returns an empty IP string. Each Side holds one of these and passes it to Rmote. Reporting the window as visible is what keeps Rmote from raising message boxes during a fuzz run. That matters, and the shared version must keep it. A private copy like this is likely to drift from the interface, and any other test that wants a silent Rmote would have to copy it again.

I'll use the QuietNetworkWindow from arena/network_table.h instead. It appears to expose visible as a plain field rather than a fixed true, so Side's constructor has to set window.visible = true before rmote.Form_Load(). I'll add a comment saying this is what suppresses message boxes. Member order is still window before rmote, so the reference Rmote gets points at a constructed object. I still need to check that QuietNetworkWindow covers every override SilentWindow had. A fuzz test should pin down that runs still produce no dialogs and give the same report counts.